The HTML format that the content service produces for a note is spelled out separately in several places. The document start and end, the attachment and check-box placeholders, and the "YES"/"NO" and "(null)" values each appear once in the converter, again in the page writer's header, and again as literals in the tests for both. If one copy changes and another does not, the converter and the pages that `convert` writes stop agreeing, and tests built on stale copies can still pass. The format should be defined once and shared by everything that produces or reads it.

Right now the content parser keeps its own private constants for the document start and end, the attachment and check-box token starts, the token end, and the "(null)" value it writes when a `hash` attribute is missing. It also writes "YES"/"NO" directly at the append call. The CLI pages header has its own `kServiceSkeletonStart`/`kServiceSkeletonEnd`. The convert tests in this file have `kSkeletonStart`/`kSkeletonEnd` plus hand-typed strings such as "{{ScrivaAttachment:aa11}}" and "{{ScrivaCheckbox:YES}}". Nothing ties these copies together, so the page side and the producing side can drift apart without anyone noticing.

I'll put the format into a single header under records, `records/note_html.h`, in a `note_html` namespace. It will hold `kDocumentStart`, `kDocumentEnd`, `kAttachmentTokenStart`, `kCheckboxTokenStart`, `kTokenEnd`, `kChecked`, `kUnchecked` and `kMissingHash`. The parser and the pages code then both depend on it. Keeping the constants in the content module and having the CLI include that module would also work, but the format is a contract between two components, so a neutral location fits better than letting one side own it. The pages header loses its skeleton constants. Its body-rendering description probably moves next to the sanitizer that its comment now points to, and every user of `kServiceSkeleton*` needs checking and repointing.

In this test file, `FakeImporter`'s default conversion wraps the ENML in `kDocumentStart`/`kDocumentEnd`. The case with a broken note keeps only the start, followed by "<b>", which still models a conversion that stopped before the end tag. I'll add a small `token(start, value)` helper so the Trip note builds its two attachment placeholders and its checked check box from the shared constants. That way the test follows the format rather than a frozen copy of it. Whatever the old string assertions checked about rendered output should stay the same.

There is one exception to building expectations from the shared header. In the parser's table tests, the "worked example" case should stay fully spelled out with literal "{{ScrivaCheckbox:YES}}" and the literal document skeleton. If every test were built from the shared constants, an accidental change to the wire format would pass everywhere. A single literal anchor is what pins down what hosts actually receive. The other cases can use `note(...)` and `html(...)` helpers, where `note` adds `kDocumentEnd` for complete documents and `html` leaves it off for truncated ones.